The tool that reads a settings file holding the login's password accepts any regular file of bounded size, even one that belongs to another user or that the group or other users can read or write. It should refuse such files with a clear message, telling the user to chmod 600 when the mode is too open. This keeps the password from being read or swapped by others.

Today readSettingsFile stats the path, refuses anything that is not a regular file, refuses files over the 64 KiB limit, and otherwise reads the contents. Nothing looks at st_uid or at the permission bits, so a password file that anyone can read passes. I'll add two checks after the regular-file test and before the size test. One compares st_uid with geteuid() and reports "owned by another user". The other masks st_mode with 077 and reports "open to the group or to other users (use chmod 600)". I also extend the comment above the function to say why. The module's settingsFileProblem already applies the same two rules with its own wording, so the two readers will agree.

In the test, the helper that writes a settings file has to end with owner read/write only. Otherwise the umask could leave it group- or world-readable, and every existing case would fail on the new check. I'll add cases for a file readable by group and others, and for one writable by the group. Each must produce the chmod message. A file given away with chown to 65534 only works as root, so that row sits behind a geteuid() == 0 check. The other error rows, such as oversized and NUL byte, should still report their own messages, because their files are now 0600.